The screen picture keeps its own screen-sized persistent surface. Between steps that draw persistently, that surface always holds the same pixels as the clean background copy, so the memory is duplicated. Remove the duplicate and have both share one image. Drawing, repaint and transitions must behave exactly as before.

ScreenPicture owns a `persistent` Surface next to `shown`. setup_surfaces resizes it to the screen size, draws the background into it while persistent drawing is on, and then copies that into `background_copy` with a full-screen bit_blt. After that the two surfaces match, and the tests check that they still match after frames and rotation. So I make `persistent` a pointer that SceneSurfaces aims at its own `background_copy` in its constructor. Because of that self-reference, copying or assigning SceneSurfaces would leave a pointer into the source object, so I delete the copy operations. I could have gone the other way and made background_copy a reference to the persistent surface, but a pointer in ScreenPicture keeps SceneSurfaces' member layout unchanged.

Every user needs a dereference: draw_into, stretch_to_screen, screen_source and the repaint picture. setup_surfaces resizes background_copy instead of persistent. Its final copy into background_copy now copies the surface onto itself. I have to confirm that bit_blt copes with source and destination being the same surface, or else drop that copy. The tests should dereference the pointer, and the repaint-picture check should compare against the pointer itself.